Writing generated code to a file can leave the file cut short. If the disk fills or a file-size limit is reached partway through, the old file is already gone and a partial one stays behind. A failed write should instead leave the previous file untouched.

Right now WriteCodeFile opens the target with pb::CreateFile, which truncates it at once. It then writes each line with WriteStringN in ASCII mode and stops at the first failure. So a failure midway leaves a truncated file where the old good one used to be. The count of dropped characters comes from FileDroppedCharacters on the open handle.

My plan is to build the whole text in memory first. Each line goes through ToFileText, which counts the lost characters, and gets a '\n' after it. Then I hand the bytes to pb::WriteFileAtomically, which writes next to the target and renames over it. The dropped count now comes from ToFileText, so I need to check that its count matches what the ASCII write used to report. The platform objects include is no longer needed. A test should fill the disk or set a low size limit and check that the old content survives, and also check that the dropped count still comes out right.